The fuzz target for stored data covers too little of what the application actually decodes. Today it pushes arbitrary bytes through the generic settings-file readers and the colour JSON decoder. It never exercises the capture settings as the app loads them at launch, and it never exercises the stored global shortcut JSON. Its settings seed is also a hand-written INI snippet that can drift from what the app really writes. The fuzzer should cover both missing decoders. Its seeds should be real output from the code, so the fuzzer starts from realistic inputs and stays in sync as formats change.

Right now the harness keeps a table of decoders. Each entry has a name, a decode function taking a QByteArray, and a fixed QByteArray seed. fuzzSeeds prefixes each seed with a byte for its index. readSettingsFile writes the input to a scratch file and then walks every key with a SettingsFileStore. The only other decoder is the colour JSON path through RGBAColor::fromJson. The settings seed is a literal INI string with invented keys like lumivex.saveFolder and lumivex.colour. That means it reflects my guess at the format, not what CaptureSettings actually persists. Two real decode paths are missing entirely: building CaptureSettings from a store on startup, and GlobalShortcut::decoded.

The fix I have in mind is to make seeds lazy. Seed becomes a std::function that returns the bytes, and fuzzSeeds calls it. That lets a seed be produced by the code itself. For settings, firstLaunchSettings removes the scratch file, constructs a SettingsFileStore and a CaptureSettings in an inner scope so any write-back finishes, and then reads the file back. Whether CaptureSettings writes defaults on first launch, and whether the store flushes on destruction, still needs a look. If neither happens, the seed comes out empty, which is harmless but useless. The shortcut seed comes from GlobalShortcut::fromQt(14, Ctrl|Shift).encoded(). I'd rather use that than hand-written JSON for the same drift reason, since it round-trips through the real encoder.

To avoid duplication, I'm pulling the file writing out of readSettingsFile into writeScratch, which returns false if the open fails, and adding readScratch for the seed. writeScratch no longer calls close explicitly. The QFile destructor flushes and closes when the function returns, which happens before any reader opens the path. That ordering matters, so I'm keeping writing and reading in separate scopes. loadCaptureSettings writes the bytes and constructs CaptureSettings over a store. Constructing it is exactly what the app does at launch, so the whole load path gets fuzzed, including any migration or validation logic in there.

On edge cases: the settings file decoder and the capture settings decoder share the scratch path. Both seeds call firstLaunchSettings, which deletes and rewrites that file. That's fine because seeds are generated before fuzzing starts. Loading CaptureSettings may also write back into the scratch file, and the next iteration overwrites it with Truncate anyway. Adding entries shifts the index prefixes. The colour JSON decoder moves from index 1 to 2, so any saved corpus keyed by the leading byte will now route differently. That is acceptable for a fuzz corpus. The extra includes for CaptureSettings and GlobalShortcut come along with this.

For testing, the seed list should have four entries, one per decoder. The settings seed should be non-empty and parse as INI with at least one key, which proves the first-launch write really happens. The shortcut seed should decode back to the same shortcut. A short fuzz run should then go through all four decoders without crashes or hangs.